The lock screen only offers one way in: the code, or the ticket number when the PC is in kiosk mode. Members who have an account with a name and password cannot log in at the PC. They have to go to the counter and ask for a code. The lock needs a "Member" choice beside the code or ticket. It should take a name and a hidden password and send them to the console. It must stay locked if the console refuses, open when the console unlocks the session, and show the code again for the next customer. All of this must work from the keyboard as well as the mouse.

At present the end-to-end client test drives the real client on an X display. It covers the lock's code path, kiosk mode, grabs, covering windows and the grace period. Nothing exercises a member login through the actual lock window. The core and the widgets are getting the member choice. The core test checks that memberLogin produces record 27 with "name|password", and the window test checks the tab widgets, focus and field limits. What is still unproven is that on a real X server the keys a person types reach the right box while the lock holds the keyboard, and that the record that goes out is exactly what was typed.

I am adding a data-driven test with two rows, normal and kiosk, because the code tab is labelled differently in each. The window test gives "&Code" and "&Ticket number", so the Alt shortcut back is alt+c or alt+t. The lock paints the chosen tab gold and the other slate. I find the tabs by colour rather than by widget, because this harness only sees pixels and X state. I have to wait for exactly one gold and one slate area, since the lock grabs the keyboard before its first paint. I also check that the member tab sits to the right of the code tab, which keeps the test honest about which area is which.

Next the test clicks "Member" and waits for the gold to move onto it. It types a name with a space, presses Return, types a password containing a space and a bar, and presses Return again. The console must get exactly one cmMemberLogin with text "Anna Berg|pa ss|w0rd" and every other field zero. Only one record should arrive within a short wait, so no stray cmLogin slips out. The awkward password is deliberate. The server splits at the first bar, so a bar inside the password has to survive, and spaces must not be trimmed away.

After cmLoginRefused the lock must still hold the keyboard and the session window must stay unmapped. The name should persist and the password field should be empty and focused. Typing "second" then Return should send "Anna Berg|second". Then Alt with the code letter switches back. A typed code has to go out as cmLogin. I check that nothing after that point is a cmLogin with any other text, so no member characters leak into the code box. Then alt+m returns to Member with the name kept, and "third" sends "Anna Berg|third".

Finally cmUnlock must map the session window, release the grab and drop the lock from under the taskbar point, as in the existing unlock test. cmEndSession must bring the lock back with the code tab gold, and the next customer's keys must reach the code box. That pins down the reset the window test describes, where every field is empty and the code is shown.

I keep screenshots at the member and refused states for each mode so the layout can be looked at. The file's header comment gets the new case added to its list. Two colour constants join the existing ones, with comments naming what they mark. If the widgets use different shades, those values are the place to adjust.